The memo pane widget currently holds both the on-screen layout and all of the memo logic: adding, pasting, editing, undo history, saving, and retrying text the database refused. This makes the logic hard to test and hard to reach apart from the widget. Callers should reach the memo operations through a non-widget object. The pane should keep only presentation.

MainWindow reaches straight into MemoPane for memo work. addMemoFromTray queues MemoPane::addMemo. pasteMemos calls m_memoPane->pasteMemos(). mayLoseUnsaved reads unsavedCount, calls retryUnsaved, and reads the count again before it asks the user. I am moving that logic into a QObject, MemoController, which owns the EditSession, the history and the expand states, and which MemoPane exposes through controller(). Each of these call sites becomes a call on m_memoPane->controller(). The queued addMemo call now targets the controller object and not the widget. The m_memoPane null checks stay as they are.

Other parts of MainWindow have to follow. showEvent's queued addMemo changes the same way, and importFile uses MemoController::RowMarks. Memo counts and minimize requests now arrive as signals. A test should pin down that mayLoseUnsaved still returns true when nothing is unsaved, or when a retry clears every entry, and that tray-add still opens an edit after restore.